When a student hands in the exam, the copy of the paper that is archived and uploaded to the server still says the exam is not finished. Its ExamInfo 结束否 field stays "F". The server's final copy should record the hand-in as "T", the same as the paper itself does. Ordinary saves that are not the submission should keep the paper's flag unchanged.

In PaperUploadCore::Impl, the upload copies the paper's files into the copy folder, using copyFileConsistent for closed files. The packer then zips that folder into the archive. The database that ends up in the archive is a snapshot taken before the hand-in state is written, so a submission reaches the server still marked as unfinished. I could reorder things so the hand-in flag is set in the live database before the copy. But the freeze must not happen if the upload fails, so the live paper has to stay unfinished until the upload succeeds. Changing only the copy avoids that problem.

So after the files are copied, and only when r.submission is set, I open the copied database with settings::databaseKey(). I then set ExamInfo 结束否 to "T". That means this file now needs the settings header. I still need to check that the database being opened is the one the archive carries. In the tests, I want the archive of a submission to read "T" and a plain save to read "F". The unzip-and-query steps should become a shared fixture helper so both tests can use them.